The collector import and the order-detail load each build their own SQL for a weighed article's "Pedido" figure (ordered less received, in a given unit). They can drift apart. The import must read that figure exactly as the load computed it, so it matches the row that was exported.

Right now `CargaOrdenesDetalle::FilaArticulo` writes both reads inline. One sums `Cantidad` from C_MV_CPTEINSUMOS for TC 'OC', with the caller's `filtro`, the padded unit and the article. The other sums `CANTIDAD` from V_MV_STOCK for IR receipts originating from the OC, with `anulado = 0`. Values are quoted with `Dentro`. `ImportacionColector::Corrida::PedidoPesable` builds its own versions. It quotes with `DB_Dll::SQLValue` and builds the line condition through `CondicionLineas` with the raw account. The import and the load describe the same figure, yet nothing ties the two sets of text together. Quoting or filter differences could make the import match the wrong total.

I'll put both query texts into two static builders on `CargaOrdenesDetalle`. Each takes the order id, the 25-padded article and the 4-padded unit, and the ordered read also takes the supplier filter. The import then passes `FiltroCuenta(cuenta)`, with an empty account when all lines are taken. Whether an empty account gives an empty filter, as in the load, still needs a look. It is also worth checking that `Dentro` escapes quotes the way `SQLValue` did. A test should check that, for the same order, filter, article and unit, the load and the import produce identical strings. It should include an id containing a quote.